The MCP logs tool only returns the last N lines of an app's container log. An agent looking into a problem cannot ask for a time window or for lines matching a pattern, as it can with `vorlik logs`. A large log can also fill its context. Logs should take `since`, `until` and `grep`, read the way the CLI reads its flags, and a byte budget that keeps the newest lines and says when older ones were dropped. Agents also need to list an app's deployments, newest first with the current one marked, before they decide on a rollback.

Today the logs tool reads an integer `lines` that defaults to 200, passes it to `fetchLogLines`, and returns `{"lines": [...]}`. It cannot filter, and nothing limits the size of the result except the line count. Two hundred long lines, such as stack traces or JSON logs, can still be very large. The agent also cannot say "errors in the last ten minutes" without pulling everything and filtering it itself.

The CLI already understands since, until and grep. I want the tool to match it exactly, so I will build a LogQuery from the arguments and set each field with `setLogQueryValue`, the same way the CLI handles its flags. I will not write a second parser for RFC 3339 times, durations and patterns. I loop over the three names and only touch the ones present in the arguments. A malformed value becomes an argument error that names the argument, returned with `toolArgumentError` before any request is made. I take "now" once and floor it to seconds, so relative durations are measured from one instant. `lines` becomes the query's `last`, with the default taken from a constant instead of the literal 200.

For filtering I fetch all the lines by passing 0 to `fetchLogLines`. I expect 0 to mean no limit, but that needs checking. The reason is that `last` should apply after since and until and grep, not before, or a grep would only search the final 200 lines. Then `applyLogQuery` filters, and `newestWithin` trims to `max_bytes` from the oldest end, reporting `truncated`. The default budget is 64 KiB, and the schema allows from 1024 up to 16 MiB. Keeping the newest lines is deliberate, because the most recent output is usually what an agent needs. One edge case: when the log lines carry no timestamps, a time filter does nothing. Quietly returning everything would mislead, so when the result reports `untimed` I add a `note` that says so. The output schema gains `truncated` as a required field and `note` as an optional one.

The handler's lambda captures the query by reference. That works because `onApp` runs the lambda before the handler returns. I should confirm it does not defer the call.

Releases is a separate, read-only tool. `fetchReleases` returns the list newest first. I mark index 0 as current and output id, status, image and created for each release. The description points to rollback, so the agent knows what the ids are for. Treating the first entry as the one in force assumes the API's order and status agree, so I should check whether a failed newest deployment breaks that.

Other code to check: the log_query and releases headers must export these functions for this tool code to use. The CLI should go through the same `setLogQueryValue` path, so the two cannot drift. `boolProp` and `stringProp` must exist among the schema helpers.

Tests should pin down a few things. A bad `since` or `grep` gives an argument error that names the field. Grep combined with `lines` applies the line count after matching. A small `max_bytes` keeps the newest lines and sets `truncated`. Untimed logs with `since` include the note. Releases marks exactly the first entry as current, and an empty list gives an empty array.